Customer search is moving to a trigram index for "contains" searches on customer columns, so that it stays fast with a million customers. The store tests do not yet show that the indexed search finds exactly the same customers as a plain comparison. Users must not see different results depending on whether the index answers. Every character should match literally, including quotes, wildcard symbols and Thai, ASCII letters should match in any case, and other letters should not fold. Customers edited or deleted since they were added must be found or dropped correctly.

The store tests cover reading the customer list, including a row deleted after the list is read, but nothing checks "contains" searches. A trigram index answers differently from a plain LIKE. It has its own quoting and its own view of case, and it cannot look up fewer than three characters. It also has to stay in step with inserts, updates and deletes. Any of these can quietly drop or add rows, so I want a test that checks results.

Writing the expected ids for each case by hand would encode my own guess about folding rules. Instead I run the same search twice. I build the formula once with CustomerSearch::criterion, key 1 for the name and key 3 for the citizen ID, and select it into a CustomerList. Then I drop Customer_contains and select the same formula again. The list read without the index is the reference, and I compare ids(). This relies on the search falling back to the plain comparison when the index table is missing, which I still need to confirm in CustomerList. The test file also needs the customersearch.h include.

The fixture inserts a small set of names: Smith and smithers for ASCII case, Ölaf and ölaf to show Ö is not folded, a Thai name, O'Brien, a name with a double quote, and "10%_off" and "*?x*" so LIKE and match-syntax characters must be taken literally. One name is updated from Oldman to Newman, so "EWMA" must find the new value. "gone smith" is deleted, so "SMI" must not bring it back. The searches also cover the full thirteen-digit ID and the two-letter "mi". That one is shorter than a trigram, so the index cannot serve it and it has to give the same result another way.